When the network module is destroyed, completions that worker threads have already queued for the main thread can still run afterwards. They then call into a module that no longer exists. Tasks posted to the main thread should be dropped quietly once the module is gone, so that shutdown cannot crash or touch freed state.

Right now the destructor waits on flightDone_ until inFlight_ reaches zero. That only guarantees the workers are finished. A worker in RunExecution with a synchronised execution still hands poster_.PostToMain a lambda that captures this and calls Complete. OnMain does the same from a worker. Those lambdas sit in the main-thread queue and can run after the destructor returns, with a dangling this. Waiting longer does not help, because the main thread is the one running the destructor, so it cannot drain its own queue inside it.

I'll give the module a shared_ptr member that serves only as a liveness token. Every main-thread post goes through one helper, which captures a weak_ptr to that token and runs the task only if lock() succeeds. The destructor resets the token after the wait. Because the check and the destruction both happen on the main thread, there is no race between them. Both OnMain and RunExecution have to use the helper. Any other direct PostToMain call probably needs a look too. A test should destroy the module while a synchronised completion is still queued, then pump the main queue, and check that Complete never runs.